The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others, and namespace closers are written inconsistently. We want one uniform layout applied across the codebase so that future changes show only real edits, not whitespace noise.

This header declares TViewport and OutputToScene for the nova namespace. Its trailing comments use two spaces before the double slash, both on the rectangle field comment and after the closing brace of the namespace. The rest of the project is being moved to a single style: one space before trailing comments, include lists kept sorted, short loop and if bodies put on their own line, and long lines wrapped at a fixed width. This header has to match, or every later edit to it will carry reformatting mixed in with the real change.

The only edits here are whitespace. The struct fields, their defaults, the filter member and the OutputToScene signature all stay exactly as they are. Neither I nor the formatter should edit these lines by hand to stray from the new style. There is no behaviour to test. The check is that the build still compiles and that running the formatter a second time changes nothing.